When every record is listed, the filter writes a "[FILTER DEBUG] Included" line per record to standard error and waits for each block to be written. If standard error goes to a slow reader, such as a terminal, the filtering pass is held up by that reader. Filtering speed should not depend on how fast standard error is consumed. Lines that are kept must stay whole and in order, and they must all be out before the program exits or a test reads the captured output.

Today `IncludedLines` gathers lines into blocks of up to 32 KB and passes each block to `writeDiagnosticText`. That function does an fwrite to stderr and then an fflush, so the filtering thread blocks for as long as the reader takes. With a terminal reading slowly, that wait dominates the run. Larger blocks alone would not help, because the write still blocks. I want a writer that only queues and never waits on the reader. When its queue is full, it leaves lines out, starting at the first line that does not fit, so a reader that falls behind loses the tail of the run and no line arrives half-written or out of order. `DiagnosticWriter::standardError()` provides this. `writeDiagnosticText` forwards to it, and `IncludedLines` holds a `DiagnosticRun` so that its blocks count as one run of lines.

Since lines are now only queued when a run returns, everything that reads or redirects stderr must wait first. That covers the app shutdown, `StandardErrorToNull` before it restores the descriptor, and `StderrCapture` before it reads or restores. A benchmark with a slow reader should show the filter time staying flat and should report how many lines were left out. Tests should check that the lines that do come out are whole and in order.